Several test suites that check which window messages the grids send or post each carry their own helpers for building the expected recorded messages. The helpers do the same thing but have different names in each suite (Send/Post in some, SendMsg/PostMsg in others, SentMsg/PostedMsg here). This makes the expectations harder to read side by side, and it invites copy-paste drift. I want one set of helpers with one pair of names, used the same way in every suite. No test should change what it checks.

Each of these test files builds expected TRecordedMessage values through tiny free functions. One is a send helper that returns {TMessageKind::Send, message, w, l} and takes all three arguments. The other is a post helper that returns {TMessageKind::Post, message, w, l} with w and l defaulting to 0. Two suites call them SendMsg/PostMsg, two call them Send/Post, and this grid suite uses SentMsg and PostedMsg. The bodies are identical apart from the name. Declaring the same thing five times, under three spellings, is just noise.

There is also a smaller structural worry. The Send/Post pair appears with the same signatures in more than one translation unit, defined as plain functions. Whether they sit inside an anonymous namespace needs a look. If they don't, they could clash at link time as soon as two of these tests end up in one binary. A single definition next to TRecordedMessage in the shared test support removes that question entirely.

For the names I prefer SentMessage and PostedMessage over reusing one of the existing spellings. They read as what the recorder captured: a message that was sent, a message that was posted. That fits expectations like WriteThen({PostedMessage(UM_AktualisiereAnsicht, 1, r)}). Short names like Send and Post read like actions, and they collide easily with other identifiers. I could instead spell out the aggregate braces in every expectation, but that makes the many message-list comparisons much harder to scan. The kind field is part of equality, so a helper that makes the kind obvious at the call site is worth keeping.

The signatures have to stay exactly as they are now. Many expectations, such as PostedMessage(UM_AktualisiereAndereAnsichten) and PostedMessage(UM_UpdateTreeNamesAndIcon), pass no wParam or lParam, so the post helper keeps its defaults of 0. The send helper is always called with a key and a handle, for example MakeDatenSatzKey(kParent, kSystem) with kHandle, or a hand-built (1u << 16) | 2u with 7. The parameters must stay WPARAM and LPARAM. The active-cell test passes static_cast<WPARAM>(static_cast<intptr_t>(c.column)) for columns that may be negative, and int rows go into the LPARAM. If the shared helper took narrower or different types, those conversions would change and the comparisons could quietly stop meaning the same thing.

Beyond this file, the local pairs go away in the other suites and every call site is renamed: the Quittierung tests, the Scharfschaltung SSB tests, the sabotage-contact tests and the AzKnoten tests. WriteThen here keeps its shape. It still prepends the UM_GetDatenSatz send and then appends the given posts. Where SentMsg and PostedMsg are declared for this suite still needs checking, so that the old definition is dropped rather than left beside the new one. A leftover identical definition might compile for now but would defeat the point.

No test should change what it asserts. Every expected sequence keeps the same kinds, ids and parameters in the same order, so the existing suites passing unchanged is the main evidence the refactor is faithful. If the shared support has its own tests, a brief check is worthwhile there. It should confirm that SentMessage yields TMessageKind::Send and PostedMessage yields TMessageKind::Post, and that omitted post arguments come out as zero. That would pin the helpers down independently of any grid.